Query values sent to the server are percent-encoded from their UTF-8 bytes. The server has always received text in the ANSI code page. As a result, accented and other non-ASCII names and messages arrive mangled. Values should be converted to the ANSI code page before encoding, and a character the page cannot hold should go as "?". The fuzz check's reference for request addresses has to expect the same thing.

The fuzz harness builds its own expected address. The local `encoded` helper walks every byte of the raw value and keeps A-Z, a-z, 0-9 and "-._~". Every other byte becomes "%XX". That copies what `PercentEncode` did before: it encoded the UTF-8 bytes. Once `PercentEncode` runs its loop over `core::ToAnsi(value)`, an "é" goes out as "%E9" instead of "%C3%A9", and the reference would disagree on any non-ASCII input. So the helper needs the same conversion. I have it iterate `core::ToAnsi(value)`, which means including "core/Ansi.h".

I reuse the cipher's conversion rather than write a second code-page table inside the fuzzer. That conversion is already tested with the cipher, so the reference stays trustworthy without duplicating mapping logic. I note this in the comment describing the reference.

Edge cases go through the conversion too. A character the page cannot hold, such as Ω or an emoji, becomes "?" and then "%3F". A stray invalid byte like 0xFF probably does the same, as the unit test's last case suggests. Bytes in the ASCII range keep their old encoding.